Formatting a random v4 UUID in this file does more work than it needs to. The raw bytes get copied into a scratch buffer and the output string grows character by character. The output must stay exactly the same: lowercase hex, dashes in the usual places, version and variant bits set. The goal is only to make this small, frequently called helper simpler.

Right now format_uuid_v4 memcpys the 16 input bytes into a local unsigned char array. It patches byte 6 to carry version 4 and byte 8 to carry the RFC 4122 variant. Then it builds a std::string, reserving 36 and pushing back a dash before bytes 4, 6, 8 and 10, plus two hex digits per byte. The copy exists only so the two bytes can be modified. It is also the only reason <cstring> is included.

I'll drop the copy and read each byte straight from raw16, cast to unsigned char so the high-bit shift indexes kHex correctly. I'll apply the version mask when i is 6 and the variant mask when i is 8, as the bytes are visited. The output goes into a fixed char[36] with a running index, and a single std::string is built from it at the end. The count works out to 32 hex digits plus 4 dashes, exactly 36, so nothing overflows and no terminator is needed. A test should check the length is 36, that the dashes are at positions 8, 13, 18 and 23, and that the version nibble is '4'. It should also check the variant nibble is one of 8, 9, a or b, including inputs whose bytes 6 and 8 are all ones or all zeros.